After the start's splash, the main window does not appear where its bounds say. Its frame should sit at its Left/Top with the client area below the title bar. Its window should not exist before it is shown, so the window system places it like any other window.

Today CreateStartupWindows ends with PaintOffScreen(FMain). That calls HandleNeeded, so the main form's native window is made during the splash's second, long before it is shown. It then renders the form into a 64-row RGB32 strip down its height to warm the glyph and button-face caches. A window made that early probably gets placed by its client area rather than its frame once it is shown, so the title bar ends up above the stored top. I drop the warm-up entirely, with its declaration, its header note and the QImage, QRegion and algorithm includes. I do not try to render without a handle: render needs the widget, and the cache it meant to fill is tied to the window system's back buffer. The price is a slower first paint of the main window.

Tests should pin down two things. First, after FMain->Show() and exposure, frameGeometry().topLeft() equals (GetLeft, GetTop), and geometry().top() lies below that top. Second, at the splash pause FMain is neither showing nor HandleAllocated.